Two GUI test files each carry their own private copy of the same helper for typing into a field. The copies have already drifted apart: one focuses the field and clears it with Delete, the other does neither and clears it with Backspace. Tests should share one helper that types text the way a user does.

In this file, TypeInto selects all with Ctrl+A and clears with Backspace. It then sends each character as its own key event, so Cyrillic works, and presses Return for "\n". It never gives the field focus. The correction-commands test has a near copy that does call setFocus and clears with Delete. Two copies that already differ in small ways will drift further. Only one of them focuses the field, so these tests type slightly differently from one another and both may not match how a user types.

I am moving one inline version into the shared testing header next to GuiFixture, Q and U. It keeps the per-character sendKeyEvent, because QTest::keyClicks only takes Latin-1. I take the focus-and-Delete variant, since focusing first is closer to real use. Both files drop their local copy and add a using declaration for it. The blank line left inside the anonymous namespace here is harmless. A Delete with the whole text selected should clear it just as Backspace does, but the tests in this file should be rerun to confirm their fields still end up holding exactly the typed text.